The house view redraws the entire frame whenever anything changes, even when only the live preview, the pointed entry or the selection moved. That is slow on big houses. The view needs a cheap, reliable way to tell whether the drawn house itself changed, so it can redraw only the affected cells otherwise.

Today the document gives the view no signal about whether tiles, marks, cell summaries or plot size changed. The view either redraws everything or has to compare the whole image, which costs about as much as drawing it. A change counter on TTAVIDoc is the cheapest answer: the view keeps the last value it saw and draws the whole frame only when the value differs. I also prefer it to a host callback, because the view polls it at frame time and nothing has to be wired up. It only holds if every operation that changes the drawn house bumps it. Those operations already end in UpdateCell, UpdateFloorCells, CheckCustomization or SetSize, so those are where I count. SetSize counts too, even though it leaves the tiles alone, because the plot outline is drawn. Any code that writes Tiles directly has to call Touch or UpdateCell afterwards, and those call sites still need a look.

While I am in the header, Recalculate gets a part-state table of 0x4000 bytes as a member. It caches the part flag of each id below 0x4000, so there is one table look-up per such entry, and being a member keeps it off the stack. Tests should pin that each of those operations raises the counter, that partial-plot floor passes match UpdateCell, and that undo asks the tile facts at most once per cell.